The main window test for Help and Homepage does not check what a user actually does. It never shows that pressing F1 alone opens help, because it also triggers the Contents action directly. It also accepts extra or duplicate shell opens. The test should prove that F1, pressed as a user would, opens help exactly once, that Homepage then opens only the homepage, and that nothing is stopped.

Right now HelpAndHomepageGoToTheShellWithoutStopping sends F1 to a window that is neither shown nor active. It then triggers the Contents1 action by hand, so help gets opened even if the F1 key does nothing. The assertions only need at least two entries, with help first and the homepage last. That means a broken F1 shortcut goes unnoticed, and so does a double handling of F1, for example an action shortcut and a key handler both firing. Window shortcuts are probably only honoured in an active window. So I show k.w, call QApplication::setActiveWindow, and ASSERT on QTest::qWaitForWindowActive. If activation fails on some platform, the test then stops clearly instead of passing or failing by accident. This needs the QApplication include.

I send F1 to ListView1, a child widget, instead of to the window itself, so the key goes through normal routing from a focused child. Right after F1 I check that opened is exactly the single help entry. After Homepage1 I check that the whole list is exactly help followed by kHomepage. The existing check that the stop request was never made stays as it is.